The tooltip text on the effect labels ("Эффект 7 · 5,4 с") is built inside the Qt form, so no test can check it and other front ends cannot reuse it. It should be produced as a plain UTF-8 string next to the effect spans, where it can be tested.

Today the form's file has a local EffectTip that builds a QString from SpanOfEffect(k).LengthMs(). It rounds to tenths by adding 50 and dividing by 100. It then formats the whole and tenths parts with a comma as the decimal separator. Because it returns a QString and sits in an anonymous helper in the widget code, a test would need Qt, and another front end would have to copy the formatting. I am moving it beside SpanOfEffect as std::string EffectTip(int), declared in that header with <string> included. It keeps the same arithmetic and uses std::to_string instead of QString::arg. The label only needs QString::fromStdString around the call, since the literal is UTF-8.

The test should pin the exact text for a few effects. Effect 7 gives "5,4 с". Effect 1 (3480 ms) checks the rounding up to 3,5. Effect 19 checks two-digit numbers and a trailing ",0".